The tax calendar window, like the other HTMLayout view windows, can be built with no host and no data loader. It then reaches the client's shared state some other, implicit way. It should receive the client context and its host explicitly when it is constructed, so every instance is wired to real state and can be set up in isolation.

Right now CTaxCalendarWin has an inline explicit constructor. It defaults both IViewHost* and CAbstractHTMLayoutDataLoader* to nullptr and passes the loader to CHTMLayoutWin, which means a bare default construction compiles. Nothing in the constructor carries the client's shared state, so Draw and the rest probably reach it through some global. I want a required CClientContext& plus the host, stored as m_context next to m_pHost. I'm giving up the loader parameter and the default arguments. Defaults would keep the half-wired form alive, and a reference member rules out a window with no context. I only forward-declare CClientContext so the header stays light. The constructor body moves into the source file, and it has to choose what to hand CHTMLayoutWin, probably something drawn from the context.

The same reshaping applies to the news panel, history, search registry, bookmark list, blank list, news calendar, blank info and search result windows, so they stay consistent. Every place that constructs these windows has to pass the context, and any code that reads globals should move over to m_context, which still needs a look. A test should build the window with a stub context and host and check that drawing and selecting a day go through that context.